Today the bookmark list's copy, cut, paste, undo and redo reach the controller as named broadcast notifications that the lists post when they hold the focus. Those edit commands should instead reach the list the way other edit commands do, along the responder chain. That way they act on the list that actually has the focus, rather than on whatever observes a global name. Adding a bookmark and following undo/redo from the window must keep working.

Right now observeEditCommands builds a small helper that registers a member-function observer for each of BookmarksControllerCopy, Cut, Paste, Undo, Redo and AddBookmarkNotification. Any post of those names anywhere calls the controller's copy, cut and so on, whatever holds focus. I mean to route the five edit commands through the responder chain instead. So only AddBookmarkNotification stays as a notification, registered directly with a lambda calling add(). With one observer left, the pointer-to-member helper has no purpose. I'll leave a comment saying where the edit commands now arrive. The loop over the undo manager's did-undo and did-redo notifications stays, still filtered on n.object matching undoManager(). I'm only relaxing its loop variable to auto.

The five string constants go away in the shared header. Every place that still posts or observes them has to be found and moved to dispatching the edit commands through the chain. The controller's copy/cut/paste/undo/redo also probably need to be reachable as responder actions. A test should check that an edit command with a focused list reaches that controller. It should also check that add still fires on AddBookmarkNotification, and that an undo from the window still triggers afterUndoOrRedo exactly when the object is the controller's undo manager.